When the main PC on a campus sounds a drill or an emergency signal, the other PCs do not know about it. They keep their timetables while the main alone sounds the alarm. Followers, and a standby that is ringing in a PC's place, should sound the same signal, at the same step and with the same all-clear, as the main. They should also notice when the main has stopped reporting partway through a signal. A whole-campus drill only works if every building hears it, so this needs to happen over the link the PCs already share for timetables, calendars and status.

This file already builds the campus topics (timetable, calendar, today, status). It also encodes and decodes the JSON messages that pass between PCs, such as the status message. DecodeStatus reads a compact JSON object through ObjectOf, refuses any missing or mistyped known field except offset_ms and last_bell with a reason built by Missing, and ends by reading "sent" through ReadSent. Nothing yet carries the main's drill state. The bell's own account of a signal lives in SignalState, which is what the office page's SignalWatch publishes. A follower therefore has nothing it could follow.

I will add a retained signal topic under the campus, next to the others. I will also add a CampusSignal message that mirrors SignalState: running, the signal's name, the 1-based step, the step count, and ending for the all-clear. It also carries who sent it and when. Two small converters go each way between CampusSignal and SignalState. The campus thread on the main can then read the watch, and the receiving side can hand a SignalState straight to the bell without either side knowing the JSON. I prefer a separate message to stretching the status message. Status is per-PC and lives under status/+, while the signal is one campus-wide fact from the main that only the PCs other than the main subscribe to. The main resends it on change, at connect and every 30 s while it sounds, so a signal still sounding can be told from a dead main's last word. The "from" and "sent" fields support that staleness check.

Decoding has to be strict, because whatever comes through goes straight to the bell. Running and ending must be booleans. The name must be a string of at most 100 characters with no control characters. I check each QChar's category with std::any_of, which needs <algorithm>. A name that is blank after trimming is refused while running, but allowed when nothing sounds, since then the name is legitimately empty. Step and steps go through Whole with a bound of 1000. "from" must pass IsCampusName, so something like "a/b" is refused. "sent" must read as a valid time. Like the status message, unknown fields are ignored, so a newer program can add some.

Other pieces change with this. The header gets the declarations and includes drill_plans.h for SignalState. The campus thread subscribes followers to the topic and calls a CheckSignal on the main when it connects and on each tick. The program wires signalNow to the shared SignalWatch, which becomes a member so the campus hooks can reach it, and wires mainSignal to Bell::FollowSignal.

The test should round-trip a running signal with a Chinese name, step 2 of 3, and a "from" and "sent". It should also check that decoding refuses each of the following with a non-empty reason: a name containing a newline, an empty name while running, a negative step, a "from" with a slash, a missing "running", and a bare JSON array.